The map unit test reaches outside the map. To check that maps keep their own end as they move, it parses an XML document and walks the document's nodes, so a parser change can break a map test. The map's rules are also split across two tests that each build maps and copies. I want one self-contained map test that checks every rule: agreement with std::map, balance, each map keeping its own end for its whole life, no memory taken while empty, copies independent of their source, and no leaks when a copy runs out of memory.

Right now the map tests include ZELBasXmlDocument.h for one purpose. EndsStayWithTheirMaps first builds a, b and a copy of an empty map. It checks that nothing is allocated, that two maps have different ends, and that assigning b to a leaves a's end in place. It then changes a and checks b is untouched, and checks that assigning an empty Map leaves a's begin at its old end. Its second half builds an XML string of nine c and e children, reads it through ZELBasXmlDocument, and checks that each child's attribute map has its header inside its own bytes and holds the expected entries. The random test then builds a 5000-step map, compares it with std::map, copy-constructs it, and checks black heights and entries.

The problem is that second half. It tests how the document stores nodes in a growing vector, not the map, and it makes the map test depend on parsing. The two tests also overlap: both make copies and both check entries. My plan is to remove the XML half and the include, and fold the end and empty-map checks into the random test under one name.

The empty checks go first, while the scope has taken nothing. I declare m, empty and copy(empty), assign empty into copy, and check that copy has begin equal to end and that finding ZELString() gives end. Then scope.Taken() must be zero. After the random inserts and m = m, I keep copy's end, assign m into copy, and check that copy's end is unchanged and differs from m.end(). I write "changed" into copy at m.begin()->first and then compare Entries(m) with want. This proves independence on a 5000-entry tree rather than a two-entry one. The black-height loop over m and copy now covers a tree built by assignment.

I am deliberately not keeping a std::vector<Map> growth check in this file. Whether maps inside growing containers keep their headers matters to the code that holds them, and that code's tests are the better home. I still need to confirm that some test there covers it. Two checks disappear here: the check that assigning an empty Map resets a map while keeping its end, and copy-construction of a populated tree. The failure-injection part further down may copy a populated map. I have to look, and if it does not, copy-construction of a populated tree loses coverage.

Some details need care. The write into copy uses a key m already has, so no node is added and the trees still have the same shape. m has 5000 inserts behind it, so m.begin() is valid. The iterators support only ==, so the inequality has to be written with !. I drop the final Entries(copy) comparison because copy now differs on purpose.

Alongside this, the hostile-input test file is trimmed in the same spirit. Entity expansion and long chunked texts go to the command's tests, and only the refusal of oversized text stays. Afterwards, the map test should pin down: zero allocation for empty maps and their copies, an end that survives assignment, independence of source and copy, black height at most 14, and entries matching std::map.